The slot operations report what happened only through the view: status fields, the LCD text and message boxes. Their callers cannot tell whether a download actually finished. A command-line front end is being added. It needs an exit status that is zero only when everything asked for was done and verified, and non-zero otherwise. So downloading a slot has to tell its caller whether it succeeded, just as upload, clear and check will.

Today DownloadSlot is void. It can stop early in several ways. ConnectPhone can return a negative value. The read can fail, which shows the slot's downloadFailedText and ends GBP mode. A later step can fail and set the status to "ERROR". An AppError can be trapped by reportTrappedError, after which the code still falls through to EndGBPMode. Only the path that sets the LCD to "OK!" and fills in the slot's name, progress and bytes is a real success. Each of these paths already leaves the view in the right state. The only thing missing is a signal to the caller. I will change the return type to bool and leave the view handling as it is.

I considered having the caller read the result back from the view, for example by comparing the LCD text. I am not doing that, because it ties the exit status to display strings. Every early return becomes false, and the success path returns true. The trapped-error path needs an explicit false after its final EndGBPMode, because otherwise that path has no return value. UploadSlot, ClearSlot and CheckSlots get the same treatment so the front end can combine their results. The header declaring DownloadSlot and any GUI callers that ignore the result probably need a look too.

Tests should cover several cases: a failed connect returns false, a failed read returns false and still calls EndGBPMode, a trapped AppError returns false, and a full download returns true with the slot fields set.